On the account page, if keyboard focus is inside the login form when the user logs in (or inside the account details when they log out), the swapped-out side is deleted and focus falls back to the sidebar. Keyboard and screen-reader users lose their place. Focus should move to the side that appears instead.

In AccountPageView::refresh, a change in login state replaces one side with the other. If loginView_ was there, it is scheduled to go later, since refresh may run inside one of its own slots. The new side (detailsView_ or a fresh loginView_) is then added to the layout. Nothing tracks focus. When the old widget goes, Qt hands focus to the window's first focusable widget, which is the sidebar. I plan to record, before the swap, which side exists and whether it holds focus, using the holdsFocus helper from Shared/Views/KeyboardFocus.h. After the swap I call focusInto on the new side only if the old side had focus and the side actually changed.

Checking focus on the old side, rather than always focusing the new one, keeps a user whose focus is elsewhere (for example in the sidebar) from having it pulled away. The check that the new side differs from the old one stops a plain refresh, with no state change, from re-focusing the page. Either side can be null, and both pointers are checked. Tests should cover focus following the login form into the details view on login, and back on logout. They should also confirm that focus is not moved when it was outside the page or when refresh runs without a state change.